Report screens built on the shared report form currently have to load their own message file, and every screen's reports read from the single session report folder. Screens should get their module's declared messages and report subfolder automatically, without per-screen code.

Today DoCreate only runs FormCreate, and FormCreate sets rpddPadrao->ReportDir straight from Session::current().reportDir. Messages come from each screen: TfrmListaPrecRel has its own loadMessages that reads a hard-coded resource file and calls msgPadrao->setMessages. Now that modules register their screens in ModuleRegistry, and ModuleRegistry::moduleOfScreen can map a screen code back to its module, the base form can take the messages file and the report folder from the module's declaration. That removes the duplicated per-screen loading.

Before FormCreate, I'll merge the module's messagesFile into msgPadrao with mergeFile. I'm merging rather than replacing so the base form's own messages stay and the module's messages are laid over them. A private reportFolder() returns the session folder when no module offers the screen or the module names no folder. Otherwise it returns that folder joined under the session folder. The screen's loadMessages goes away.

Tests should check three things: an unknown screen code keeps the plain report dir, an empty messagesFile leaves msgPadrao untouched, and the case-insensitive code lookup still finds the module.